The progress message that names the least used sheet works out its own idea of how much of each sheet a layout's parts reach. The nesting code has a separate "least used share" figure that answers the same question under slightly different rules. The two can disagree about which sheet is least used and by how much. I want one definition of sheet use that both the progress text and the nesting side rely on. The message's wording and rounding should stay as they are.

Today `leastUsedSheetText` builds its own per-layout boxes. It groups entities by `LayoutNo` and treats `Instance <= 0` as sheet and everything else as parts, sizing each entity through `shapeExtents` of its shape. For every layout with a sheet box it takes the longer side as the length and measures how far the parts reach along it from the sheet's low edge. It keeps the layout with the smallest share, using a strict less-than from a starting value of 2, so ties go to the lowest layout number. The nesting side's `leastUsedShare` does similar work with different rules. It counts only `Instance == 0` as sheet, widens boxes from endpoints plus a full circle wherever `RAD` is non-zero, skips layouts without parts, and returns only a share. These are two definitions of one quantity that can drift apart.

I'll move the measurement into a single shared helper. It returns an optional record with the layout number, used length, sheet length and the across size. The text then only formats that record. `leastUsedShare` goes away, and anything that called it probably needs to move to the helper; I still need to check every caller. A bare share isn't enough for the message, which also needs the layout and the offcut sizes. That is why the helper returns the whole record rather than the text reusing the share. I lean toward keeping the text's rules, using shape extents so arcs are bounded by their real sweep and counting a layout with a sheet but no parts as zero used. Even so, I'll check what the nesting caller expects before settling on them.

A few edge cases matter. With no sheet entities at all the text must still be empty. A zero-length sheet should count as fully used. Ties should keep picking the first layout. This file then no longer needs `<algorithm>`, `<map>` or the geometry headers. Tests should pin down the exact message for a known state, the empty case, the layout-without-parts case, and that the text and the nesting caller name the same sheet.